Building the distance matrix for clustering runs on one thread, so with many objects the user waits on a job that could use a second core. Both steps are slow on large inputs: filling the pairwise distances row by row, and copying the upper triangle into the lower one. Both should use two threads. The matrix must stay exactly what it is now for every measure. The row progress callback must still fire once per row, in row order, from the calling thread, so progress display and cancellation behave as before.

Today `BuildDistanceMatrix` walks the rows `k` from 0 to `n - 1` on the calling thread. For each row it calls `rowDone`, then fills the part of the row right of the diagonal through `AddFeatureParts`, using the chosen measure: Euclidean with a square root, range-scaled city block, or mismatch count. After that, `DistanceMatrix::MirrorUpper` copies the upper triangle into the lower one in 64×64 tiles. Each row depends only on the features and on `ranges`, and rows never touch each other. So the fill splits cleanly. What holds it to one core is only how it is written.

The project already has an ordered two-thread pattern in `ForEachInOrder`, which the paired-series code is also adopting. Work runs on worker 0 or 1, and a second callback runs on the calling thread for each index in ascending order. That matches what I need: the heavy per-row work goes to the workers, and `rowDone` stays in the ordered callback, so the caller sees the same calls in the same order on the same thread. One thing does shift. Today `rowDone` fires before its row is computed, and afterwards it would fire after the block holding that row is done. The count of calls stays at `n`. If `rowDone` is used to cancel, I still need to check how `ForEachInOrder` stops in-flight work.

I split the fill into blocks of 32 rows rather than single rows. A fresh matrix is zeroed by the system as its pages are first written. If the two threads interleave single rows, they keep landing on the same large pages. Blocks of rows keep each thread's writes mostly on its own pages, and they also amortise the scheduling overhead. The last block is clipped with `std::min` against `n`, and `n == 0` gives zero blocks.

For `MirrorUpper`, the natural unit is the band of rows `k0..k0+63` that the outer tile loop already walks. Each band becomes one task, and the inner loops stay unchanged. I checked for races. A band reads only `d[k*n + l]` with `l > k`, which is the upper triangle. It writes only `d[l*n + k]` with `l > k`, which is the lower triangle, and only in its own columns. Reads and writes never meet, and no two bands write the same cell, so there is nothing to synchronise and the ordered callback can be empty. I change `kBlock` to `long long` so that the index arithmetic and the `min`/`max` calls all use one type.

The fill writes each row from exactly one worker, and `features` and `ranges` are only read. I still want to look inside `AddFeatureParts` for any shared scratch state or caching before trusting it from two threads. If it has some, per-worker storage is needed. I also need to confirm how an exception thrown inside a worker comes back out of `ForEachInOrder`.

A test should build matrices for each measure at sizes that are not multiples of 32 or 64, such as 1, 33 and 130. It should compare them bit for bit against a straightforward serial computation, since the arithmetic per cell does not change. It should also check that the matrix is symmetric. Finally it should count the `rowDone` calls: exactly `n` of them, all on the calling thread.